The card writer that turns a contact record back into vCard text writes a BDAY line whenever the record carries a non-empty birthday string. The contacts page shows the birthday but never edits it, so the writer should not emit it at all. Whatever the record holds under "bday", the written card should leave that line out, the same as with other members the writer does not handle.

Right now setCardContent reads a `bday` Text from the record alongside org, title and note. After the URL entries it writes "BDAY:" plus the escaped value whenever that text is non-empty. The existing comment explains this as keeping the birthday the reader found so an edit doesn't drop it. That puts a field the page never edits into the output, and it writes whatever string arrives. The current test proves this: a string with an embedded CR/LF comes out as an escaped BDAY line. I'm choosing not to write it at all. Keeping the line with stricter checks would still leave the writer handling a field the page doesn't own.

In setCardContent I'll drop both the `bday` Text and the block that emits it, and leave the URL-then-NOTE order alone. In the writer tests, kFullText loses its BDAY line. The birthday test becomes one loop over four values: the empty string, the number 19900501, a string with CR/LF, and a plain "1990-05-01". Each must give exactly the minimal card, with FN, N and an empty NOTE and no BDAY. The round-trip test should also stop expecting `bday` to survive an edit, because after this change it probably won't.